A replay script today holds one key set for every frame, so a long replay, or a long piloted run that records what it played, keeps a separate entry per frame even when the same keys are held for thousands of frames. Replays should store and play back held keys as counted runs so long sessions stay small. Playback must still stop at the script's end, exactly as it does now.

Right now ReplayAct indexes `r.script->frames` by `r.frame`. It throws the Quit error once the frame number reaches the vector's size, and otherwise holds that frame's keys. A pilot run pushes one vector per frame into `played->frames`. The script type is becoming a list of runs, each a count plus a key set. It has an `Add` that merges into the last run when the keys match and drops zero counts. So this loop has to walk runs instead of indexing frames. I could add up run counts to map `r.frame` to a run on every call. That is linear per frame, so I keep a cursor instead: `keyRun` and `inKeyRun` on Run.

Before each frame I skip forward past every run whose frames are used up. A while loop, not an if, because a hand-built script can hold runs with a count of zero. When the cursor reaches the end, the player closes the window as before. I count the frame in `inKeyRun` right after holding its keys. With a pilot, the cursor still follows the script's run counts, so its length bounds the run. The keys actually played go through `played->Add(1, ...)`, which folds repeats together. Tests should check three things: a multi-run script plays each run for its count and then quits, zero-count runs are skipped, and a piloted recording comes out merged.